A field value longer than the edit box's maximum length is cut silently when the box shows it. If the operator then types in the box and saves, the shortened value goes back to the database and the rest of the text is lost. The box should show the value's beginning, refuse editing, and explain why, so that saving leaves the stored value whole.

Right now DbEdit::showField passes the whole value to setText whenever it differs from what the box holds. QLineEdit keeps only maxLength() characters, so a huge value sits in the box already truncated. Once the operator types into it, that truncated text is what gets written back. I want to check text.size() against maxLength() myself. When the value is longer, the box gets only its beginning from LongText::beginning, the same helper the grid model uses, so both look alike. The box also becomes read-only, and its tooltip carries LongText::note with editable false. The only other option would be to raise maxLength, but that alone cannot cover a value of millions of characters.

When the record changes to a value that fits, the box must go back to its earlier state. So before I take it over I store the previous read-only flag and tooltip in m_readOnlyBefore and m_toolTipBefore, and a flag, m_heldForLength, stops repeated long values from overwriting that saved state. Those members and the helper need declarations in the header. The test should cover a value far too long for the box. The box should be read-only, show a prefix of the value, and have a tooltip. Saving another field should leave the value unchanged, and a value that fits afterwards should restore the box.